A filtered table scan with a simple WHERE such as "ts >= ?" decodes every stored row into full values before it can test it. For large tables this wastes time on rows that fail the filter. Such a comparison of one column with a text literal should be testable straight on the stored text bytes, with the same answer as the general evaluation.

Today a WHERE is only answered by the general evaluation over a decoded row. The record reader that is being built beside this code can hand out a column's text bytes without building a Value. So I need the predicate side to recognise the one shape it can answer from those bytes. That shape is a Binary whose op is a comparison, with a Column on one side and a Text Literal on the other. LIKE is excluded because it folds case and walks characters, and AND/OR are not comparisons of two operands. For text against text, eval_binary ends in sql_order's byte comparison, with no coercion and no NaN rule. So compare_bytes plus comparison_holds gives the same result without the row.

I keep the operand order in a column_first flag rather than flipping the operator, so literal-op-column needs no mirrored op table. The views point into the expression, so the expression has to outlive the result. A row whose column value is not text, including one that is missing or Null, still needs the general path. That is the caller's job. Tests should check both orders, every comparison op, equal and prefix texts, and that non-text literals, LIKE and AND all give nullopt.